FileLinkIndex and SubstringIndex each hand-roll the same hash-bucket posting list: a hash of buckets whose heads point into a vector of postings chained by a next index. The duplicated chaining logic is easy to get wrong in one copy and not the other. Both indexes should share one implementation while behaving exactly as they do today.

Today FileLinkIndex::add pushes a posting {id, bucket.head} for each media-extension name hash and moves the bucket head to it. anyContains walks that chain and checks m_addresses[id].contains(link). SubstringIndex does the same per window, keeps a per-bucket count for candidates(), and in groupContains skips a posting whose text equals the one just visited. The two structures differ only in that count and in the field names. I'll factor them into a HashPostings type in websearch/HashPostings.h with four calls. add(hash, id) records a posting. any(hash, pred) walks the chain and stops at the first id the predicate accepts. count(hash) returns how many postings a hash holds. clear() empties it. That removes the Bucket and Posting structs and the QHash include from both headers, and candidates() goes away.

One thing to watch is the duplicate-id skip in groupContains. A text with repeated windows gets consecutive postings under one hash. Unless any() skips a repeated id, the same text may be tested more than once, which is wasted work but does not change the result. The count semantics must stay at one per posting, because the choice of the best group depends on it. Tests should pin down that anyContains still finds matches, including for several ids under one hash, and returns false on an empty index and after clear().